Installing a package with a long file list is slow, and it gets worse much faster than the list grows. Before each file is copied, the wizard checks whether that file's name also appears in any other entry of the list, and it does this by going through the whole list again. On top of that, every entry is taken apart again for each destination directory, once while planning and again while copying. The file phase should scale roughly with the size of the list. Which files are installed, logged and copied, and the answer to the "name used elsewhere" check, must not change.

Today `FileNameUsedElsewhere` upper-cases the name and then walks all of `s_.FilesList`. It upper-cases each entry other than the one at `index` and looks for the name as a substring. Calling it once per copied file makes the file phase quadratic in the list length, and it allocates an upper-cased copy of every entry on every call. Separately, `PlanFiles` and the copy loop in `Files` both run an outer loop over `keys_` and an inner loop over the list. Each pass splits every entry on '~' with `NextField` and upper-cases the key again. So the parsing cost is keys times entries, paid twice.

The parsing part is simple to fix. I split each entry once into its file-name part, its upper-cased key and its flag, and keep that in a vector that both loops share. `PlanFiles` takes this vector as a parameter. The copy loop in `Files` walks the same vector in the same order with the same key test, so `steps[next++]` still lines up with the entries the plan produced. `Pump()` keeps being called for every entry in every directory pass, as it is now, so the window stays responsive in the same way.

For the lookup, I want an index over the list, built once, that tells whether a name occurs in any entry other than a given one. The obvious shortcut is to compare only file-name parts, for example through a map of names. I reject it, because the current check is a substring match against the whole upper-cased entry text. That text includes the source path, the key and the flag. A name that only shows up inside another entry's path or key counts today, and it has to keep counting. So the index has to answer exactly that question. It needs case-insensitive substring matching over the full entry text, with the entry at `index` excluded. I put it in its own header so it can be tested alone. The `Run` class holds it as an optional member, and `Files` builds it from `s_.FilesList` before planning.

The optional brings an edge case. If nothing has built the index, `FileNameUsedElsewhere` returns false. That is correct only if every caller runs after `Files` has started, so I still need to check all call sites. If the check is also used for the uninstall data or somewhere earlier, the index has to be built sooner. Positions matter too. The index is built from `s_.FilesList` itself, so entry positions match the split vector and `index` still means the same entry. Duplicates need care. Two identical entries must each see the other as "used elsewhere", so excluding `index` must drop only that one position and not every entry with the same text.

Nothing else in this class has to change. The log is still written in full, and `log_.Save()` still runs before any copy, so the rule that a file is logged before it lands on disk holds. The flag now comes from the split vector instead of a fresh parse, but its value is the same.

Tests should pin the index against the old brute-force scan. They should cover matches that differ only in case, a name found only inside another entry's path or key, a name found only in its own entry (false), duplicate entries, an empty list, and an index at the ends of the list. A larger randomized comparison with the old loop would catch any gap in the substring logic. At the level of the run, a list spread over several keys should produce the same steps, in the same order, with the same log keys as before.